When a game's MP3 music has damaged frames, SDL2_mixer's decoder prints several lines to the terminal for every bad frame. If the music is set to repeat, this goes on for as long as it plays, and none of the lines names the file. Players end up with a flood of meaningless noise, and the broken file is hard to track down. What I want is for the decoder to stay silent and for the damage to be reported once, when the music starts, as a single error line that names the file and says how many frames are damaged.

Right now SdlAudio::PlayMusic stops any current music and opens the file with OpenMediaFile. It wraps the descriptor with fdopen and loads it through the mixer, where TypeOf picks MUS_MP3 by the extension. Then it calls Mix_PlayMusic with -1 or 1. The file's contents are never checked. SDL2_mixer decodes MP3 through libmpg123 and leaves every decoder parameter at its default, so libmpg123 writes its own warnings to stderr for each damaged frame. With repeat on, the same frames are decoded again on every loop and the warnings come back each time. The mixer exposes no handle or option to turn this off.

There are two parts to the fix: silence the decoder, and report the damage myself. For silencing, I can't configure handles the mixer creates privately. The mixer does make them through mpg123_new, though, so I can define an extern "C" mpg123_new in the executable. It will be found before the library's. It looks up the real function with dlsym(RTLD_NEXT, ...), calls it, and adds MPG123_QUIET through mpg123_param with MPG123_ADD_FLAGS, so the mixer's other flags are left alone. If dlsym fails, it sets *error to MPG123_ERR when error isn't null and returns nullptr, which the mixer should treat as a failed open. I'm assuming the interposition takes effect with how the mixer and libmpg123 are linked here, for example through the dynamic symbol lookup. That still needs a look. Patching the mixer or wrapping stderr would be heavier and would hide other messages too.

For reporting, I scan the frames up front with CheckMpegFrames on the open fd. The scan is capped by a new limits::kMaxMusicCheckBytes of 64 MiB, which the comment puts at about an hour at 128 kbit/s. That keeps the startup cost bounded, because music has no size limit. I only run the scan when fd is valid and TypeOf says MP3. It has to run before fdopen hands the fd to the mixer. I'm relying on CheckMpegFrames leaving the file position where the mixer expects it, which needs checking. The damage message comes out of the small helper MpegDamage. I report it with ReportError(3, AboutFile(path, damage)) only after the load succeeds, so a file that fails to load still gets just the "cannot load" line. I also need to add includes for dlfcn.h, mpg123.h, string and the frame checker's header, and the build has to link libdl and compile against the mpg123 headers.

Tests should cover a few cases. An MP3 with a known number of corrupt frames should give exactly one error line that names the file and the skipped count. A clean MP3 should give no line. Repeated playback should not write decoder warnings to stderr. A damaged file that fails to load should report only the load error.